File descriptors opened through the local file helpers, and elsewhere (ini loading and saving, retrying opens), stay open across exec. Any child process we spawn inherits them and holds our files open. We want every descriptor we open to close automatically on exec.

Right now local_open_pf builds its oflags from os_file_pf_2_oflags(pf) plus the caller's extra flags. os_local_file_open2 hands the caller's oflags straight to open. Neither path ever sets close-on-exec, so every fd returned, encoded as fd + 1, leaks into exec'd children. I'll OR O_CLOEXEC in at the open call itself rather than in os_file_pf_2_oflags. That function may be used elsewhere as a plain translation of pf flags, and this way open2 callers get the flag even if they forget it. Setting the flag atomically at open, rather than calling fcntl afterward, avoids a window where another thread forks and execs.

The same fix is needed in open_retry, in ini_load's fopen modes (the "e" suffix), and in ini_save, where mkstemp becomes mkostemp. Other open, fopen or socket sites probably need a look too. A test should open through each helper and check that FD_CLOEXEC is set via fcntl(F_GETFD). It should also check that creation mode and error handling, including the EPERM, EACCES and EEXIST checks, behave as before.